The functions that read a file's owner and DACL, parse SDDL text, and list who besides administrators may read a secret file all hand back their answers through pointer out-parameters. Callers must declare an empty object first, and on failure it may hold stale or partial data. Each should return its value and its failure together, so callers cannot use an answer that was never produced.

Right now ReadSecurity, ParseSddl and SecretFileReaders take a pointer and return a Status. SecretFileReaders has to call readers->clear() first, because a caller may pass a vector with leftover contents; the POSIX test even seeds it with "stale". Secure declares a SecurityDescription, fills it, applies the wanted descriptor, then reads into the same object again. Nothing stops a caller from reading the description after a failed call. I'll make all three return a Result of their value. ApplySecurity, ProtectSettingsFile and ProcessUserSid keep their current signatures. ApplySecurity only acts on the file and has no value to return, so it stays Status.

On Windows, Describe still fills a local description through its pointer, and I return that. The failure paths (NoDescriptors, LastSystemFailure, SystemFailure and a failed Describe) rely on Result being constructible from a Status, which I still need to check. In Secure I reassign the Result for the second read and move the value out. A missing file still counts as readers-empty success. The tests should check that the parsed fields match and that the POSIX mode-bit cases give group/others as before. They should also check that a missing file returns Ok with an empty list.